`InstallDialog::buildControls()` has become hard to read. In the middle of creating widgets, it runs a long block of arithmetic that widens and lines up the Continue and Close buttons. That block has to allow for the longer text the first button later carries (Install and Reboot) and keep both buttons inside the frame. I'd like the sizing rule pulled out so it can be read and checked on its own, with the dialog looking exactly as it does now. A few nearby over-long lines elsewhere could be tidied at the same time, with no change in behaviour.

Right now `buildControls()` creates the Continue button, marks it default, and creates the Close button. It then works out the sizing inline. It reads both buttons' template geometry and takes the gap between them. It also takes the margin Close keeps from the dialog's right edge. It starts the width at the wider of the two template widths, then raises it to fit the Continue text and strings 602 and 603, the texts button 1 later switches to. The Close text is fitted too. Finally it caps the width at half of what lies between the left edge and Close's right edge, less gap and margin. Close is re-placed so its right edge stays put, and Continue sits one gap to its left. The logic is fine; it just buries the widget-building sequence under about fifteen lines of geometry.

I'll move that block, with its explanatory comment, into a private member that takes the two buttons by reference. They always exist at that point, so references say that better than pointers. It has to be a member, not a free helper, because it uses the dialog's `width()`, `buttonWidthFor` and `loadStringInLanguage`. A lambda inside `buildControls()` would leave the function just as long, so it doesn't help. The header needs the new private declaration next to `buildControls()`.

The body stays the same apart from `->` becoming `.`, so behaviour is preserved. The ordering matters: the helper must run after both buttons have their template geometry and text, and before anything else depends on their final positions. The cap is applied after all the maxima, so an overlong translation still gets clamped rather than pushing Continue past the left edge. The halving is integer division, as before. I also need to check that the Install and Reboot switch later only changes the text and never re-fits the buttons.

While I'm here I'll reflow a few over-long lines. One is the `rebootTimeoutInRange` return expression. Another is the message building in `labelFaults`. In `labelFaults` I'll also skip widgets that are neither button nor label before reading any text, so the `label->` branch no longer needs a third fallback. All of this should be behaviour-neutral.

A test should pin down the geometry the dialog already has, in both English and Japanese. Both buttons should end up the same width, and Close's right edge and top should be unchanged from the template. The gap between the buttons should equal the template gap, and Continue's left edge should not go past the right-hand margin mirrored on the left. The existing `labelFaults` check should still report no clipped text on either button, including when button 1 carries the 602 or 603 strings.